A first upgrade on a fresh install can fail before any step runs. The upgrade progress record lives in the log folder (for example admin/logs), and that folder may not exist yet because the log makes it only when it writes its first file, which comes later. The upgrade then stops with "Cannot create". Every refusal about the record also tells the user to remove it or restore the database from backup, even when the record simply cannot be read. A missing folder should just be made, and each refusal should give advice that fits its cause.

Today the UpgradeProgress constructor reads the record with readRecord and then writes a fresh one before any step runs. readRecord treats ENOENT as a fresh start, so a record whose folder is missing reads as "no record". The write that follows then fails because nothing makes the parent folder. refuseRecord adds one fixed piece of advice to every problem: remove the record only if the database is untouched, else restore from backup. That fits a record "not one this program wrote". It is misleading for a read failure such as a permission error, where the right fix is to make the file readable and run again.

I'll move the advice out of refuseRecord so each caller supplies its own. It will take the problem as a std::wstring, so the formatted read message no longer needs a c_str() at the call site. The read failure will say "make it readable, then run the upgrade again", and the unrecognised record keeps the remove-or-restore advice. In the constructor, after readRecord, I'll call std::filesystem::create_directories on the parent of the native path, taken from platform::windowsToNativePath. I'll give it an error_code that I ignore. If the folder cannot be made, the record write right after it fails and names the path anyway, so a second error path here would only duplicate that. Doing this after the read is fine, because a missing folder already reads as ENOENT.

An edge case is a parent that exists but is a regular file. Opening the record then fails with ENOTDIR rather than ENOENT, so it surfaces as "cannot be read (Not a directory)". That replaces the old "Cannot create" case in the refusal test. Tests should cover four things: a deep missing folder such as root/admin/logs gets made, a clean run leaves no record behind, no step runs when the parent is a file, and a record that cannot be written still stops the walk before its first step. Blocking the write with a directory at the record's ".new" name probably does that, since the write likely goes through that name. The header comment should mention that the folder is made.